A tab bar cell loses state when it is archived and decoded. The progress indicator is not saved, so a decoded cell that was showing one no longer does. The cell's coding also leaves out the close-button tracking tags and hover/press flags. Separately, code that caches a rendered title has no cheap way to tell when the text a cell shows has changed. The text can change through the string value or through the count. A decoded cell should keep its indicator. It should not come back believing the pointer is over, or pressing, its close button. Title changes should be detectable.

Right now `encodeWithCoder` writes the current step, placeholder flag, tab state, overflow-menu flag and close-button flags. It writes nothing about the tracking tags, `closeButtonOver_`, `closeButtonPressed_` or `indicator_`. `initWithCoder` zeroes `closeButtonTrackingTag_` and `cellTrackingTag_` because they belong to the writing process's window. It does not touch the over/pressed flags, which may still hold whatever state the object had. It also never restores an indicator, so a tab that was busy decodes without one.

I want the archive to be complete, so I'll encode the tracking tags and the over/pressed booleans. On decode, though, I deliberately reset all four. A hover or press recorded elsewhere would never get its exit or mouse-up here, and a cell stuck showing a hovered or pressed close button is worse than a plain one. I'll extend the existing comment to say so. The indicator is a real object, so I'll encode it only when present and decode it with `objectAs<XTProgressIndicator>`. If the cell already holds a different indicator, I'll call `removeFromSuperview` on it before replacing it, so a stale one doesn't linger in the view tree. When the key is absent, as in older archives or with no indicator, I keep what the cell has.

For the title, I'll add a `titleVersion_` counter. `setStringValue` already calls `changedLook()` and recomputes `stringSize_`, and I'll bump the counter there too. `setCount` currently stores the value unconditionally. It will bump the counter only when the count actually differs, so repeated layouts that re-set the same count don't invalidate caches. I'm using a counter rather than reusing `titleCacheValid_` because that flag is internal to the cell. A version number lets an outside cache compare against what it last saw without the cell knowing who is caching. Whoever consumes the counter, probably the overflow menu the controller now keeps between layouts, still needs a look to confirm it reads it.

Tests should pin down several things. A round-tripped cell with an indicator gets an indicator back, and a pre-existing different indicator is removed from its superview. A cell archived while hovered or pressed decodes with both flags false and both tags zero. `setCount` with the same value leaves `titleVersion_` unchanged, while a new value or any `setStringValue` call increments it.